The end-to-end tests for the `index` command do not match the project's formatter style. Running the formatter over this file changes it: the include order, several over-long or oddly wrapped lines, and the packed lists of test file names, option sets and entry names. The same is true of neighbouring sources. I want this file to be formatter-clean, so that a format check passes and later diffs show only real changes, not layout noise. The tests must build the same trees, use the same options and names, and check exactly what they check today.

The file is an end-to-end test for the CLI's `index` command. It checks that the pages do not depend on the number of jobs, that re-runs replace only the pages whose bytes changed, and that names are listed in name order. Its layout was written by hand. `<gtest/gtest.h>` sits in its own block after the standard library headers. `<algorithm>` comes after `<fstream>`, which breaks the alphabetical run. The `SetOptions` signature runs past the column limit on one line. The `Index` helper and the `::symlink` assertion in `PageNameTakenByAFolderOrALink` are wrapped differently from how the formatter would wrap them. The `files` list in `MakeTree`, the last option set in `PagesAreTheSameForAnyNumberOfJobs` and the `names` vector in `ListsEntriesInNameOrder` pack several entries per line in an irregular way.

The cause is simply that the file has not been run through the formatter. Its include sorting probably treats `<gtest/gtest.h>` as one more angle-bracket header and places it alphabetically among `<fcntl.h>` and the `sys/` headers. Long brace lists either go one per line or are set in aligned columns, depending on how they fit. Nothing here is a behaviour problem. It only creates noise for anyone who formats the file before making a real edit.

I take the formatter's output as it is rather than shielding the hand layout. One alternative is to put format-off regions around the tables, and another is to tune the configuration until it keeps the existing wrapping. Both leave exceptions that every later edit must respect. The sibling sources (the tree generator, the limit tool and the template-during-run test) are getting the same treatment, so uniform output across the tree is the point. The `names` table comes out as an aligned grid of four columns, and the file list and option set come out one entry per line. That reads fine, and adding an entry later touches a single line.

The risk in reflowing string tables is quiet data change. Adjacent string literals with a dropped comma would concatenate into one name and still compile. So I check that each list keeps the same entries in the same order: 18 paths in `MakeTree`, six pairs in the last option set, and 24 names in `ListsEntriesInNameOrder`. The escaped bytes must stay byte-identical: `caf\xC3\xA9`, `caf\xE9`, `\xC3\xA9t\xC3\xA9` and the embedded quote in `q\"uote.jpeg`. Order matters most in the names table, because the random generator seeded with 5 draws in sequence. Even if the test shuffles or sorts, I want the inputs unchanged. Moving `<gtest/gtest.h>` up should be harmless, since the headers involved do not depend on each other's order.

Nothing else in this file needs to change. `RunCli`, the helpers and every assertion keep their logic. The only differences are whitespace, line breaks and include position. The other files in this pass are formatted the same way. One of them, the template-during-run test, also gains a jobs dimension, but that is a separate concern from this file.

No new test is needed, because behaviour must not move. What should hold is that the file compiles, the existing `IndexCommand` tests pass as before, and a second formatter run over the file produces no further changes. That last check is what keeps the file clean from here on.